The dasa calculator has no rasi (sign-based) dasas yet. Narayana, Chara, Drig, Trikona, Shoola, Sudasa, Kendradi and similar systems are missing, so users can only get nakshatra-style listings. Add them, along with the settings each one needs: variant, varga chart, seed or starting body, and starting house. Each system should then be listed and computed like the existing ones.

This header currently declares settings only for the nakshatra-style systems, such as the Tithi Ashtottari varga and the Tithi Yogini harmonic and varga. The new rasi dasa code will be registered in the systems table under codes starting at 25 and will run through a single shared entry point. It needs its own options. Narayana comes in Paka and Sama variants, and Sama gives ten years to a sign. Chara, Drig, Trikona and Yogardha share one varga, kept in the 0–28 column range. Chara also takes a seed body, where 0 means the lagna, a Virgo-rule flag that turns the seed's degrees into fractional years, and a body whose sign starts the progression. Shoola takes a starting house counted from the lagna. The two Kendradi dasas each have their own varga.

I declare these as plain globals next to the existing ones so the calculators can read them the same way they read the Tithi settings. The AK Kendradi Graha varga is not saved, so the settings persistence code probably needs to skip it while storing the others. Chara with the Virgo rule reads g_nRasiDasaVarga's child chart, so the entry point should fail cleanly when that chart cannot be built. Tests should check that every new system's periods tile their parent.